ODBC connections get no command time-out watchdog today, and no quick check that the session is quiet. Both only work on PostgreSQL, where libpq hands over the socket. ODBC sessions should get both too. A hung ODBC statement should be given up like a PostgreSQL one, and an idle session should be recognised without a round trip to the server.

PgSessionIsQuiet takes the libpq socket and polls it for POLLIN with a zero timeout, retrying on EINTR. It counts the session as quiet only when poll returns zero, meaning no data, end of stream, error or hang-up is pending. That check is written inline, tied to PQsocket. ODBC connections will now keep the socket their driver opened, probably found by matching the server port from the connection string. QuietSinceLastStatement then needs the same zero-timeout poll on a plain descriptor. So I'm moving the poll into a shared SocketIsQuiet in SessionSocket and having PgSessionIsQuiet call it with PQsocket's result. The PostgreSQL-specific checks stay where they are: connection OK and transaction idle.

The negative-socket case has to go with the helper: PQsocket returns -1 when there is no socket. A test should pin this: a negative descriptor is not quiet, an idle socket is quiet, and a socket with pending bytes or a closed peer is not.